The Windows folders test carries its own private helper that redirects the user's Local AppData shell-folder registry entry and restores it afterwards. Other Windows tests are likely to need the same redirect, and copying the registry save-and-restore code into each one invites drift and mistakes. The wanted outcome is a single shared test-support utility for this redirect, with copying disabled, that the folders test uses. Also, tighten style where single-statement `if` bodies holding test assertions are written without braces. Test behaviour must stay the same.

Right now the folders test file defines a local `LocalAppDataValue` class. Its constructor reads the "Local AppData" value under HKCU's User Shell Folders key with `RRF_NOEXPAND` and keeps the raw bytes and type. Its destructor either writes them back or deletes the value if there was none, and `set` writes a REG_SZ. That is generic test plumbing, but it is stuck in one test file. I want to move it into the shared test-support library next to `set_env`, `utf8_path` and the other helpers, as `qt::LocalAppDataOverride`, declared under `#ifdef _WIN32` in the header.

The header should not pull in windows.h, so the stored type becomes an `unsigned long` that defaults to 1 with a REG_SZ comment, rather than a `DWORD` initialised to `REG_SZ`. The key string moves into an anonymous-namespace constant in the implementation file. One small change goes in: the constructor reads into a local `type` and assigns `type_` only when the query succeeds, so a failed read cannot leave a garbage type behind. The class owns a registry value that it restores, so copying has to be deleted. A copy would restore the value twice, which is harmless but confusing, or could restore a stale value after a newer override. The old local class did not delete copying.

The test keeps its existing logic. It records `local_data_dir()` first, sets the Arabic path, and skips if the system does not re-read the shell folders. Only the type name changes. I am also putting braces around unbraced single-statement `if` bodies that contain `EXPECT_EQ`, here and in similar tests. The gtest macros expand into if/else constructs, so an unbraced body can trigger dangling-else warnings and misread intent. The result must be the same passing or skipping test, and after it the registry value must be as it was, or absent if it was never there.